When a user enters a fractional "show last N" count such as 2.5, the history view truncates it and shows one item too few. A positive fraction should cover one more item, so the view matches where the listing actually starts. Large counts must still be handled without overflow.

Right now `TransactionList::showLastCount` hands the text straight to `platform::ValInt32`. That probably truncates "2.5" to 2, judging by its name, which still needs a check. The comment I want to record says the walk starts at the whole-number part of Count - (N - 1). With a fractional N that start point moves back by one extra item, so the displayed count has to be the ceiling of N and not the truncated value. I parse with `Val` to get a double. For any positive value I return `std::ceil`, clamped to `std::numeric_limits<int>::max()` so that huge inputs don't overflow the int conversion.

For zero, negative numbers, NaN or text that isn't a number, the `!(count > 0)` test sends the input back through `ValInt32`. That keeps the existing behaviour for those inputs. Tests should pin these cases: "2.5" gives 3, "3" gives 3, "0.1" gives 1, a value far above int max gives int max, and negative or garbage input matches what `ValInt32` returns.